Redrawing the EQ response graph is expensive. The helper that turns the sampled curve points into a smooth shape hands the painter a path of cubic Bézier segments, one per input point. The input is already dense, roughly one sample every couple of pixels, so the stroker ends up doing a lot of per-vertex work for a curve that is mostly straight at screen scale.

I want the helper to return a cheap polyline instead. It should look the same as the current spline to within a fraction of a pixel. Open curves must still run from the first point to the last, and closed curves must still wrap back to their start.

Right now `EqGraphSpline::Open` and `Closed` both call `Build`, which returns a `QPainterPath`. It starts at the first point and adds one `cubicTo` per span, with control points taken from the neighbouring points scaled by `kTension / 3.0`, in the usual Catmull-Rom way. Closed curves wrap through `at` and end with `closeSubpath`. The painter then has to flatten every cubic itself and stroke the result. With points this dense, that means many vertices, most of which sit almost on a straight line between their neighbours.

I will keep the same control-point construction but do the flattening myself, then throw away the vertices that add nothing. The entry points will return `QPolygonF`. I can't just leave the path as it is and tweak painter hints: the cost is per vertex, so the fix has to reduce the vertex count that reaches the stroker. I could emit a fixed number of samples per span, but the spans vary widely. Flat stretches would get too many points and sharp peaks too few. So I choose the step count per span from an error bound instead. A cubic strays from its chord by at most three quarters of its control points' distance from the chord's one-third and two-thirds points. Splitting it into n straight steps cuts that error by about n², so the step count is the ceiling of the square root of the bulge divided by a flatness tolerance. I clamp it to at least 1 and at most 64 steps per span. The new tolerance constant will probably live in the header next to `kTension`.

After flattening, I still need to simplify. I'll use a greedy forward pass rather than full Ramer–Douglas–Peucker. It keeps an anchor, tries to extend a straight run to each new end point, and checks that every vertex in between stays within tolerance of the line from anchor to end. When one strays, the previous vertex becomes a kept vertex and the new anchor. The first and last points are always kept. The distance-from-line helper must fall back to the plain distance when anchor and end coincide, or it would divide by zero on repeated points. Each check is linear in the run length, but runs on a curve stay short, and the pass is much cheaper than what it saves in the stroker.

On edge cases: an empty input must give an empty polygon. A single point in an open curve has no spans, so the result is just that point. A single point in a closed curve produces one span that starts and ends at the same place; its bulge is zero, so it takes one step and yields two identical points. The simplifier returns inputs with fewer than three points unchanged. For closed curves there is no longer a `closeSubpath`. Instead the last span wraps back to the first point, so the polygon ends where it started.

Every caller that used the returned `QPainterPath` needs a look, along with the declarations in the header. Callers that stroke an open curve will probably switch to `drawPolyline`. Callers that fill or stroke a closed one will probably switch to `drawPolygon`, or wrap the polygon in a path if they combine it with other shapes.

Tests should pin down several things. Empty input gives empty output. Open output begins at the first input point and ends at the last. Closed output begins and ends at the first point. Collinear input collapses to two vertices. For a curved input, every kept vertex lies on the spline, and the spline sampled finely stays within the flatness tolerance of the polyline. The vertex count should also come out well below one cubic per input point for a dense, smooth curve.